Several test fixtures each copy a scratch folder into a private buffer, point the global `strAppDir` at it in SetUp, and null it in TearDown. The code is repeated everywhere, it fails to restore the previous value, and it breaks when a test resets mid-way. Fixtures should get one shared way to set the application directory.

Today `SweepAgreesWithFlow` keeps a `folder_` string and an `appDir_` char vector. In SetUp it builds a NUL-terminated copy of `dir_.Path() + "/"` and assigns `strAppDir` to its data, and TearDown sets `strAppDir` back to nullptr. The flow and USB fixtures have the same code. `FlowTest::ReadStartFailures` even calls TearDown in the middle of the test and then re-points `strAppDir` by hand. I want a small RAII helper in testsupport, `ScopedAppDir`. It owns the buffer, saves the old `strAppDir` and restores it in its destructor. It must not be copyable, because a copy would leave `strAppDir` pointing into a buffer that the original owns.

In each fixture the helper becomes a member initialised from `dir_.Path()`. It has to be declared after `dir_` so that `dir_` is constructed first, and it is destroyed before `dir_`. Once that is done the TearDown overrides and the manual re-pointing in ReadStartFailures can go, and FlowTest's SetUp only needs `ResetLastMessageId()`. A test should confirm that the ini file written in SetUp is still found through `strAppDir`.